The density pass computes the equation-of-state term (Density / REST_DENSITY)^7 with one std::pow call per particle, and that is a noticeable cost per step. We want it faster, with AVX2 where the machine has it, but the results must stay bit-identical to std::pow for every density the density guard lets through, [0.3, 0.4]. That way simulations do not drift between the fast and plain paths.

Right now each particle's seventh power is a scalar std::pow(double(density) / REST_DENSITY, 7.0). It is correct but slow in a hot loop. I'll batch it in a helper that takes a density array, an output array and a count. It works four lanes at a time with AVX2, using a double-double product to get the power. Lanes that land close to a rounding tie are not settled that way. Their indices go into a caller-owned scratch vector and fall back to std::pow. I prefer this to a plain repeated multiply or a polynomial because either could differ from std::pow in the last bit. Bit-for-bit is the requirement, not just close enough. The step data will hold the new densities, the powers and the scratch, so the buffers are reused across steps. The density pass itself still needs to be switched over to the batched call.

The test has to pin exactness exhaustively, not by sampling. I'll walk every single-precision float from 0.3 to 0.4 with nextafter. I'll also add 0.349999994f, the value that gives x = 1 exactly. The helper runs once with AVX2 forced on (if the host supports it) and once with it off, and every output is compared to std::pow. The test also checks the count, 3355444 plus 1, so the loop provably covered the range. It restores SphUseAvx2 afterwards.